When a game is under way, moving to another board through Select Board brings up the same warning as starting a new session. The warning asks whether a new session may replace the board, which is wrong and confusing when the user is only moving to another board of the same session. That path should instead ask whether it is all right to leave the board for another one. The question should appear in Japanese when the interface language is Japanese.

ConfirmLeavingBoard takes no argument. It returns true when no game is under way (neither GamePhase 1 nor 2 with NextPlayerKind not 4) or when ReviewHandRecords is 1. Otherwise it plays sound 5 and shows a Warning box made of message text 207 followed by entry 140, the new-session question. Every caller therefore gets the new-session wording, Select Board included. I'll give the function a reason parameter that says whether the board is being left for a new session or for another board. The new-session path keeps texts[140] exactly as it is. The board-switch path picks an English or Japanese sentence according to Config.Language == 1, since the message table seems to have no entry for this question. I could have added a new message-table entry, but that would mean changing the text resources as well, so two fixed strings are smaller.

Every caller of ConfirmLeavingBoard then has to pass the right reason. The callers need a look: the new-session commands pass the new-session reason, and Select Board passes the other one. The early returns do not change, so no prompt appears when nothing is under way. A test should drive Select Board mid-game and check the text of the warning. It should do the same for a new session and confirm that the older wording still appears there, and check that Language 1 gives the Japanese question.